Several test fixtures for the schedule generator, the generate dialog and the schedule file each build the same small league by hand. Each one clears the program-wide game store and the edited period on setup and teardown, adds numbered teams, balances the bye team and writes a Saturday calendar period. These copies are drifting apart. The tests should share one way to set up a league, so that a change to setup is made once.

The Generation fixture derives from DocumentFixture. Its constructor calls ClearGames, and its destructor calls FreeEditPeriod and then ClearGames, because the game store and EditPeriod are program-wide. It also defines Teams, which adds "Team 1".."Team n" and then calls BalanceByeTeam. Its Saturdays helper builds a period from 6 March 2004 with one 17:00 slot, sets the Saturday count, includes day 7 and appends it to CalendarData. The GenerateDialog and ScheduleFile fixtures repeat almost the same code, and ScheduleFile builds a two-time period inline. I am moving this into a shared LeagueFixture over DocumentFixture. It will hold the setup and teardown, Teams, a NewPeriod that takes any list of times, RecordPeriod, and Saturdays built on those two.

Generation then only needs to change its base class and include, and drop its copies. Its tests keep calling Teams and Saturdays unchanged, so the behaviour has to match exactly: the 17:00 time added, the ToDate of FromDate + 7*(weeks-1), and BalanceByeTeam for odd counts. GenerateDialog still needs its own Teams wrapper to record TeamCount and GamesPerRound. That wrapper should call the base Teams rather than copy it. The existing generation tests passing without edits is the check that the move is faithful.